When a table without an ID is replaced through a stage, an earlier run can stop partway through the switch. A replication task that starts later must first finish any such pending replacement for its pharmacy and log which tables it finished. If it cannot finish one, it must fail instead of carrying on over a half-switched table.

Today TTaskExecutor::DoReplicate claims the pharmacy and logs the takeover text. It then goes straight to the opener, which records the address and connects to the pharmacy. Nothing looks at staged replacements left behind by a run that stopped mid-switch, so the central table can stay half-switched while new data is written on top of it. The transfer and check engines get the same treatment. Here I call TStagedReplacement::Resume(*FCentral, FPharmID) right after the claim and before opening the pharmacy, and I log FinishedSwitchText for each table it returns. The claim has to come first so that no other worker resumes the same stage at the same time.

The executor differs from the check engine in what it does on failure. The check engine only logs the exception and lets that table's counts show the rest. A replication run would write into an inconsistent table, so here a thrown exception sets FResultCode to kTaskFailed and FResultText to ExceptionMessage(e), releases the gateways the way the other early exits do, and returns. Tests should cover two cases. A pending switch gets finished and logged before the opener runs. A Resume that throws ends the task as failed, with the gateways released and the opener never called.